The test for a linked case file and case folder claims to cover data kept on another disk, but today "elsewhere" is just a folder under the same test root, on the same disk. So it cannot catch an operation that stages its replacement beside the program folder and then renames across disks, which fails on a real second disk. The test should put the targets on a separate disk whenever one can be mounted, and fall back to a plain folder otherwise. The refusal table should keep only what it checks well, without simulated full-disk and unfinished-backup rows.

Today the test ALinkedCaseFileAndCaseFolderAreReplacedWhereTheLinksLead builds root + "/elsewhere/". It renames the whole case folder there with QDir().rename, links Quorin_f to it, moves the db next to it, and links dat/Quorin.db relatively to "../../elsewhere/Quorin.db". Everything stays on one file system. Restore, compaction and delete-all would pass even if they staged their new data next to the link instead of next to the target, because a rename within one disk always works. The header comment says "on another disk, say", but nothing here checks that.

I want the targets on a real other disk, so I'll build a SmallDisk at the "elsewhere" path with size 4096. Its own description is "another disk where one can be mounted, else a folder". Where mounting is not possible, the test still runs on a folder as before. The disk has to outlive the setup lambda and the checks that follow it. I'll keep it in a std::unique_ptr in the test's scope and change the lambda's capture from [this] to [&]. Each run of linkElsewhere then replaces the previous disk with a fresh one for the next case.

Moving the case folder no longer works in one step. A directory rename cannot cross a mount point. So I'll create there/cases/Quorin_f, move each file across with QFile::rename, rmdir the emptied case folder, and put the link in its place. I'm assuming QFile::rename falls back to a copy across file systems; that is worth confirming. The file listing must include QDir::Hidden so no dotfile stays behind and blocks the rmdir. I'll assume the case folder holds only files and no subfolders, and check that Make() creates nothing else there. The db's move and the relative symlink stay as they are. I'll also reword the header comment: the staging happens beside the targets because a rename never leaves its disk.

In RefusalsAndResults, the said helper rewrites the root path to "<root>" and blurs the size after "约" with a QRegularExpression. This exists only for three rows: the restore of a backup lacking save.txt, and the restore and backup onto a disk faked full by FullDisk, a CaseFileOps whose "write" step fails with ENOSPC after `room` files. A fault injected at a step hook proves little about a real full disk. I'd rather cover these cases where a real small disk or the menu's prompts are in play, and I'll check that the database menu tests carry them before dropping them here. With those rows gone, said can return the result and the raw message, and FullDisk and the QRegularExpression include can go.

The risk is a remaining row whose expected message contains a path or a size. The rows I know about are the import refusals, the damaged-backup refusal and the capital-letter SAVE.TXT restore (which compares cases, not the message), and none of them contain one. I'll still read the rest of the table for any message that embeds root before I simplify said.

The linked-case test should then pin down several things when it runs on a real disk. Both links are still links afterwards. The data that changed sits where they lead, and nothing sits beside them. The live cases are the operation's. This must hold after a kill at every step, once the next start has finished or undone the swap on that disk. The refusal for a case folder link that leads to a folder holding the user's own files must still leave those files in place.